The DocumentHtml benchmark times parse and layout at 500 and 5000 questions and compares how the cost grows. The two sizes probably get a different number of runs, so the growth compares a best-of-many against a best-of-few. Both sizes should take their best from the same number of runs.

In the loop over 500 and 5000, `bench::BestSecondsInTurn` alternates our `Layout` of the page at 600 pixels with `QtLayout` of the same page. It returns the best seconds for each, and `PrintRatio` checks the result against "at most 0.4" for 500 and "at most 0.25" for 5000. Its default probably repeats the runs until some time budget is used up. That gives the small page many more tries than the large one. The best of many noisy runs sits lower than the best of three, which skews the growth from 500 to 5000, and that growth is what the layout work (such as reusing converted block boxes across a pass) should improve.

I would pass 0 as the third argument. I expect this to switch off the budget and fall back to the fixed count. I still need to confirm in `BestSecondsInTurn` that 0 means exactly three runs per side. I will add a comment so the number isn't mistaken for a tuning knob. The thresholds, the printed lines and the litehtml branch stay as they are. The benchmark output is the check: both sizes should now report stable ratios from an equal count.